When a QUIC connection drops today (the server closes it or goes away, the path stays idle past the time-out, a handshake fails), the client just ends up disconnected. The host has to notice, call connect() again, re-open its streams and work out which messages to send again. Even then it cannot know what is safe to resend, because a message counts as done once the engine holds its bytes, not once the peer has them. I want an opt-in automatic reconnect with growing, jittered waits, where unacknowledged messages are sent again on re-opened streams. I also want a way for the host to follow the connection's state as it changes.

Right now isConnected() is true from the handshake until the connection is closed, either by closeConnections() or when the transport or server ends it. After that nothing follows; the reason is only logged at ERR. closeConnections() cancels whatever sends are still queued. The bytesAcked counter admits that the engine reports a message done once it holds the bytes itself, not when the peer acknowledged them. That last point is what blocks a useful reconnect: if "done" only means "buffered locally", the client cannot tell which messages might have been lost with the connection, so it has nothing sound to replay.

So the first requirement sits below this header. The engine has to complete a message only when every byte of it is acknowledged by the server's QUIC stack, and it has to complete messages in order. With that in place, the oldest message not yet completed marks the resend point, and it and every later one go again whole. I need to check that the connection side actually switches to that completion rule and can keep its pending sends when it drops instead of cancelling them; the implementation probably grows a keep-on-drop setting for this. The bytesAcked comment then changes to say acknowledged by the server's QUIC stack, not necessarily read by the application.

The other option the code suggests is application-level sequence numbers or acks, so the server could confirm what it actually read. That would change the wire protocol and every server. I would rather state the trade-off plainly in the header. A partly delivered message arrives cut short on the old stream and again whole on the new one. One whose acknowledgement was lost arrives twice. One that was acknowledged but never read by a dead server is lost. Servers must therefore treat the first messages after a stream's name as possibly repeating the last ones before it.

The new public API is setReconnect(enabled, maxBackoffMs), a ConnectionState enum (Connecting, Connected, Reconnecting, Closed) and a state callback that receives a reason string. The waits use equal jitter: the n-th wait is drawn evenly from [c/2, c] with c = min(maxBackoffMs, 100 ms * 2^n), and any cap under 10 ms is treated as 10 ms. The back-off resets after a handshake. State reports and reconnect attempts run on a thread the client owns, not on an engine callback thread. That way the host's callback can call closeConnections() or connect() without deadlocking, and no client lock is held during the call. The thread is started at the first connect() only when reconnect is on or a callback is set, and the destructor joins it.

There are several edge cases to handle. Each connect() starts a new epoch so that late reports from a replaced connection are ignored. A connect() that fails to start reports Closed. closeConnections() and the destructor cut a wait short and report Closed, also cancelling the sends kept from a dropped connection. During the gap, isConnected() is false, openStream() returns false, and send() queues under each stream's limit and policy, so a Wait send blocks until the new connection takes messages or closeConnections() ends the wait. Streams the server had ended, or streams opened after the drop, are not re-opened. Unnamed sends are replayed each on a fresh stream, in order. Counters run across reconnects, and a resent message counts again. All settings take effect at the next connect(), and the implementation stores a target carrying the host, port, callbacks, VV mode and test callback.

Tests need the reference server to report the bytes it reads per stream, tagged with a serial number that is never reused. With that, a test can close the connection from the server side and check the state sequence. It can check that the stream's name comes first on the new stream and that replay starts at the oldest unacknowledged message and keeps send order. Other tests should check that closeConnections() during a back-off wait ends reconnecting promptly, that a callback calling closeConnections() works, and that turning reconnect off gives a single Closed state.